While a package downloads, its resume record is refreshed every few megabytes, and each refresh waits for the disk to confirm both the record and its folder. On slow disks this stalls the transfer. I want these periodic records to stop waiting on the disk. A broken-off transfer must still record its progress durably. A record that overstates what the part file really holds, for example after a power cut, must not lead to a corrupted package on resume.

Today the POSIX writeRecord always calls fsync on the temporary file before renameat and fsync on the folder after it. The Windows version likewise always calls FlushFileBuffers, passes MOVEFILE_WRITE_THROUGH and flushes the folder. PartFile::written calls keep() every kRecordEveryBytes, so every periodic record pays for a part-file sync and two record syncs. I plan to add a durable parameter, defaulting to true so other callers keep their behaviour. When it is false, every flush is skipped but the temp-then-rename step stays, so the record is still replaced whole or not at all.

The periodic path then writes with durable false, and keep() keeps the full sync. A killed process loses nothing the system already holds. A power cut, though, can leave a record that counts bytes the part never got. So the record also carries a checksum of the part's last kTailBytes, and open() rejects a record whose checksum does not match. Tests should check that a mismatched tail discards the part, and that a failed write leaves the old record in place.